Several constructors, among them BulletSinCurve, Enemy, STGObject, IEnemy005 and IEnemy008, take parameters that have exactly the same names as the members they initialise. That shadowing is confusing to read, trips shadow warnings, and invites bugs where a body uses the parameter instead of the member. The constructor parameters should stop shadowing members, with no change in behaviour.

Right now BulletSinCurve's constructor takes drawer, originX, originY, radius, speed, angle, wavelength, amplitude and wavePhase. Several of these have the same names as members, such as wavelength, amplitude, wavePhase, originX and originY. The initialiser list works because in a form like wavelength(wavelength) the outer name is the member and the inner name is the parameter. The body, though, calls placeAt(0) while those parameters are still in scope. Any later use of originX there would quietly pick up the parameter. The same pattern appears in STGObject, Enemy, IEnemy005 and IEnemy008. So I'm fixing them together, giving every parameter except IEnemy005's colourSeed an "initial" prefix, for example initialOriginX and initialWavePhase, so the headers and definitions stay consistent.

I'd rather rename the parameters than the members, because the members are used all over move and hashState. Argument order and types stay the same, so callers don't change. Every member should still come from the matching value, and IEnemy005's clamp of a negative targetY to 0 has to read the renamed parameter. Tests should check that positions, the wave's starting offset and state hashes are the same as before.